When the HTML reader builds a tree from large input that already sits in the tree's memory, every tag becomes its own node, and those nodes stay in the pool for good. Wanted: runs of markup that the caller's rules allow can be folded into fewer nodes, and the nodes they no longer need can be reused, so big documents take less memory.

Right now xml_node carries only links, kind, closed, name and source. The tree can make nodes and unlink them, but pool_size counts every node ever made, and nothing ever hands a slot back. If the reader wants to fold a finished element's subtree into one node whose source covers the whole byte run, the child nodes become dead weight. The node store hands out nodes in order, so the simplest way to reclaim them is a stack-like rewind: release_after keeps a given node, and release_from drops that node as well. The next make() then reuses those places. I prefer this to a free list because folded nodes are always the most recent ones. Two rules have to hold: no released node may still be linked from the tree, and none may have a tagged-reader record.

The reader also needs a per-node byte of fold marks while it reads. I put that byte, fold, in the node rather than in a side table. A uint8_t next to kind and closed probably adds little or nothing to the node's size. I also have to update the pool_size comment so it says the count covers nodes made and not released. A test should pin down a few things. After release_after or release_from, pool_size drops by the right count. The next make() reuses the freed places, including when the release crosses back into an earlier segment. release_from on the first node leaves an empty count.